Several dialog test files each carry their own copy of the same small helper. It looks up a named child widget of a given type, records a test failure that names the widget when the lookup fails, and returns the pointer. The copies are identical, so any change to how widgets are found or how a missing one is reported has to be made in every test file. I want the dialog tests to share one lookup helper that all of them include. The assertions should check the same widgets, texts and limits as before, with no change in coverage.

The NewPatchDialog test, the GotoCoordsDialog test, the ArchDialog test and the ScaleVertexDialog test each open an anonymous namespace with a template `control<W>(QWidget*, const char*)`. It calls `findChild<W*>` with the name converted by `QString::fromLatin1`, raises `EXPECT_NE(w, nullptr) << name`, and returns the result. The duplication is the whole problem. Every new dialog test would copy the helper again, and the copies could drift, for example if one of them switched to an ASSERT or dropped the name from the message.

The test files do not yet include the shared test header for simulated input, "WidgetInput.h". My plan is for each file to include that header and call `Widget_Find<W>(parent, name)` wherever it now calls `control<W>`. One other option is a brand-new header just for the lookup. I'd rather keep widget lookup next to the input helpers, since tests that type into a spin box also need to find that box first. I still need to check that `Widget_Find` in that header behaves like the local helper: `findChild` by object name, a non-fatal expectation that includes the name, and a returned pointer. If it used a fatal assertion it could not be used inside value-returning helpers like `widthBox`. Keeping the check non-fatal also keeps the current behaviour, where a missing widget produces a null pointer and the dereference that follows crashes. I'm not changing that here.

In this file `widthBox` and `heightBox` stay as thin wrappers over "sbHorz" and "sbVert", and the form test reads the group box, labels and button box through the shared helper. In the other files the same substitution happens in the ArchFixture accessors (`grab`, `spin`, `check`), in ScaleFixture's constructor, and across the GotoDialogs tests. One spot in the Goto label loop calls `findChild<QWidget*>` directly for the buddy comparison and is left alone. The include goes first, ahead of the dialog header, and I remove every local `control` template so no overload is left to confuse lookup. Other dialog tests I haven't touched may carry the same copy and probably want the same treatment.

No new test is needed because nothing about the dialogs changes. The existing assertions are the check. Every named widget should still be found with the same types and names, and the expected texts, ranges, buddies and button sets should be unchanged. A test passing on both sides of the refactor confirms the lookup matches.